The installer window writes the user's choices (create a start-menu shortcut, create a desktop shortcut, auto-start the market) straight into the shared install configuration. The engine's worker thread and the stage-event reporting read those same fields at the same time, and it reads the app type there too. Nothing coordinates these reads and writes, so a reader can see a half-written value or a stale one. Every read and write of these choices after start-up should be coordinated across threads. The defaults each caller relies on today must stay as they are.

Today the install window takes a reference to `g.install_config` and works on its optional fields directly. `InitWindow` reads `create_start_menu_link`, `create_desktop_link` and `auto_start_market` with a default of 1 to set the checkboxes. `StartInstall` writes the three fields from the checkbox states, then reads them again with a default of 0 for the click report. `Exec` reads `app_type` to decide whether the action word is "运行". Over in the option-click handlers, `TakeOptionClick` gets a raw `std::optional<uint32_t>&` into the config and assigns to it. Meanwhile the engine worker and the reporting code read the same fields from other threads. The header comment already says the window owns the user's choices, but there is no lock around them, so these accesses are plain data races.

There are several fixes the code points toward. One is to make the fields atomics. That does not fit, because `app_type` and the others are `std::optional`, and `display_name` is a string. Another is to hand out a locked reference to the whole `install_config`. That spreads locking into every caller. I am going with narrow accessors on `GConfig`, guarded by a separate choices mutex. I keep it apart from `result_mutex_` so the result path and the choices path never contend or nest. Each getter returns the optional exactly as it is stored, empty included. That matters because callers disagree on defaults: the UI and the exposure report assume 1, while the `StartInstall` report assumes 0. Folding a single default into the accessor would silently change one of them. `app_type()` works the same way, so `value_or(0)` stays at the call site.

For the click handlers, I pass a pointer to a member setter into `TakeOptionClick` instead of a reference to the field. That keeps the helper's shape while routing the write through the lock. `authorize_state` and `link_options_chosen` are simple flags that are set and read across the same threads, so they become `std::atomic<bool>`. I need to check that no code copies or otherwise treats them as plain bools in a way that stops compiling or changes meaning.

Some things stay out of scope. `app_id` is set once during command-line parsing and only read afterwards, so `ReportInstallToDisk` can keep reading `g.install_config.app_id` directly; the same holds for channel and build ids in the common parameters. `ParseCmd` runs during static initialisation, but I still switch it to the setters for consistency. That is harmless as long as the mutex member is constructed before parsing runs, and this needs a look given the static-init ordering. Code that serialises the whole config to JSON should take a copy under the lock. Any remaining direct reads of `app_type` or `display_name`, such as where app details arrive, probably need the combined setter so name and type change together.

Tests should pin down three things. First, the checkboxes still default to selected when no value was given. Second, the install-button report still treats an unset value as disabled. Third, a click both flips the stored value and reports the new state. A stress test with one thread toggling the choices while another reads them should run clean under a thread sanitizer.